Settings such as the quality steps and frame-rate target can only be changed outside the game today; the main menu offers no way to see or change them. Players want an options screen, reached from the menu, whose changes take effect at once and are kept for the next run.

Right now CFerrowind holds m_settings and applies them through UseSettings, which sets the quality guard's target among other things. Nothing in the menu touches them, so a player has no way in. I want an options page owned by the game object. It reads the current settings through one callback and hands changes back through another. That keeps the page free of any knowledge of CFerrowind and lets it be tested on its own. The change callback goes to a new ChangeSettings. It does nothing when the settings are equal. Otherwise it applies them through UseSettings and saves them when m_settingsPath is set, so a run with no settings file simply doesn't persist.

I declare m_options after m_settings and the guard, so probably the lambdas capture `this` safely. The SDL side needs a SetOptionsPage hook. In menu state 0 it routes keys and clicks to the page while the page is open, and O or a click on the page's opener line opens it. The GL side draws the page over a darkened menu. Tests should pin that an unchanged close saves nothing, that a changed close applies and saves once, and that quit still gets through while the page is open.